The run-on gate reads the script machine's stop word on every slice boundary, even though the interpreter loop already checks that word at least every kSlicesPerClockRead slices. This is a shared-memory read on the hot path between slices. The gate should stop doing it and leave the stop word to the loop, so that chained slices cost less and stopping behaves as before.

RunOnGate::next_slice decides whether a thread can run straight into its next slice without going back through the thread procedure. Today it refuses when the engine is stopped, when read_stop_word(e.machine_) is nonzero, when the thread is no longer running, sleeping (wake_time set), suspended, or when the engine is paused. The stop word is also looked at by the loop itself at least every kSlicesPerClockRead slices. So reading it here on every slice is redundant work on the path the gate exists to make cheap, and the other hot-path changes to flag handling in run_slice suggest per-slice overhead is the concern. I drop that test and keep all the others. I also extend the class comment to say the stop word is left to the loop, in the same way it already says host-level yields are left to the clock.

The edge case is latency. A stop word set mid-run may now be noticed up to kSlicesPerClockRead slices later than before. That is acceptable only if the loop really does check it at that interval, so I still need to confirm where that check lives. A test should set the stop word while a thread keeps running on through the gate, and assert that the thread halts within that bound.